The skills check runs on a template listing that the module builds itself. Today it turns those directory names back from Python str into bytes and validates them again before it can look for each skill's SKILL.md and version.json, even though the names came from the file system a moment earlier. We want that check to stat the admitted skills straight from the names it already has, all in one loop without the GIL. The messages and error behaviour must stay the same, and the Windows build, which has no native file system, must keep compiling.

Right now `template_dir_names` reads the template directories into a vector of byte strings named `names`. It builds a Python list of str from them and then throws the byte strings away. `exists_below` takes its names only as a Python object. It requires an exact list, runs `simple_components` to validate and encode every entry, and then walks each "name/file" path under the root with the GIL released, writing one int per pair into `answers`. The check I am adding reads entries from a listing the module made itself, and it wants to stat only the release-admitted skills. On that path the round trip is pure waste: it encodes names that were bytes to begin with, re-checks that they are simple components, and has to pack the chosen subset into a fresh Python list just so it can be unpacked again.

So I want the encoded names to come out of the listing, and the stat loop to accept them directly. `template_dir_names` gets an optional `std::vector<std::string>*` out-parameter. When it is non-null, the function moves `names` into it after the Python list is fully built, so callers that pass null behave as before. The move has to come after the loop that reads `names` to build the str objects, never before.

For `exists_below` I am splitting the work into two overloads. One takes a `const std::vector<std::string_view>&` and holds all of the real work: `eligible_bytes` on the root, sizing `answers`, the released loop, and `raise_failure`. The existing `PyObject*` overload keeps its list check and `simple_components` validation, builds string views over its own `found` vector, and delegates. That vector lives until the call returns, so the views stay valid. I prefer views to a vector of strings because the fast path picks a subset of the listing, and views let it point into the vector that `template_dir_names` handed back without copying. The caller then has to keep that vector alive across the call, which it probably does naturally since both calls happen in one check. The loop variable becomes a `std::string_view`, and `path.assign(skill)` accepts it unchanged.

One edge case matters here. When no skill is admitted, the names are empty. In that case I assign an empty `answers` and return true before opening the base directory, because there is nothing to stat. This also applies through the list overload when it is given an empty list. Root eligibility is still checked first, so a root that is ineligible, or that raises, still gives nullopt or false exactly as before. Interruption through `poll.stop()` per skill is untouched.

Other places need updating too. The Windows stubs need the new `template_dir_names` signature and a nullopt-returning view overload of `exists_below`. The header declarations need both changes, and I still need to look at them. The new fast path in the check file supplies the encoded names and the admitted subset.

Tests should pin down several things. The view overload and the list overload must produce identical `answers` for the same names and files, in name-major, file-minor order. An empty name set must return true with empty answers. The encoded vector must match the returned Python list element for element and in order. Passing null must leave `template_dir_names` output unchanged. A missing or unreadable root must still raise the same error through `raise_failure`.